The uninstall controller reaches the user through a public std::function member that defaults to the message dialogs. This ties the header to the UI dialog unit, and tests have to overwrite the member after construction. The controller should get its message channel explicitly when it is built, as the install wizard gets its services. The program and tests then supply their own, and nobody can forget to set it.

Right now TSetupUninstaller includes ui/MessageDialog.h only so that OnShowMessage can default to ShowMessage. Execute calls that member three times: the rights warning, the confirmation (anything but mrYes stops), and the final complete or partial notice. The tests in UninstallRunTest replace it with a lambda that records each message and answers confirmations with Answer. I want the controller to take an ISetupDialogs reference in both constructors, the default one and the test one that takes executablePath, and keep it as a Dialogs member. Execute then calls Dialogs.ShowMessage. The header includes setup/SetupDialogs.h rather than the UI dialog header. I'll document that the dialogs object must outlive the controller, because it holds a reference. OnCheckRights stays a std::function defaulting to HasAdminRights. Only the messaging moves.

RunUninstaller needs a small adapter that forwards to ::ShowMessage, declared before the controller so that it lives longer. The test fixture can implement ISetupDialogs itself and pass *this. The expectations should stay the same: with the rights check false, only the warning is shown. A non-yes answer removes nothing. A yes shows the information message after the removal. While in the file, ProbeAdminRights can use ExcludeDelimiter and CreateKey in place of its hand-written trimming and RegCreateKeyExA. A drive root like "C:\" must still lose its trailing backslash.